When a register answers the handshake but then goes silent after switching to the session speed, every session fails with the same generic "connect error" message. The user cannot tell that the speed setting is the cause or which setting to change. The error should name that setting, and a bad speed value should be reported clearly.

Today every caller of link.Connect handles failure the same way. The upload report, OpenSession, MemoryDump and the transfer bracket all build t.sConnect + t.sError, and the session callers also pass TSessionFailure::NoAnswer. That hides the one case the user can fix. The register answered at one speed, then said nothing at the session speed the handshake asked for. Sessions now ask for TProgramState::SessionSpeed, which comes from [Comm] SessionSpeed or from the register's entry in [RegisterSpeeds]. So the failure message has to name whichever of those applies. I'll declare SessionSpeedSetting to produce that name, and a DescribeConnectFailure that returns both a line and a failure kind. Returning the kind lets each caller keep its own AbandonTimes or Disconnect handling and just swap in the line and kind. The alternative is to repeat the speed-switch logic in four callers, and I'd rather not.

The default kind stays NoAnswer, so plain silence reads as before apart from the wording. A SessionSpeed of -1 is not a session speed at all. OpenSessionPort should fail on it up front with a line that names the setting. Tests should pin three things. The [Comm] name is used when no RegisterName is set, and the [RegisterSpeeds] NAME form when one is. A link that answered at one baud and was then silent gives the speed-switch line, while a link that never answered does not.